The mode parameter of LSR_DrawBlendSprite in the sprite header has no documentation. Callers have to guess which values it accepts, which picture counts as the first one, and what happens with other values. The header should say this, using the named blend modes from effects.h.

Elsewhere, blend_blitter is moving from bare numbers to the named LSR_BLEND_ constants from effects.h. It maps LSR_BLEND_COPY through LSR_BLEND_MOSTLY_SECOND to span blitters. The sprite declaration still tells a reader nothing about its std::int8_t mode. The bitmap blender accepts LSR_BLEND_DARKEN and LSR_BLEND_BRIGHTEN as well, so a caller could easily assume the sprite path does too. It doesn't: blend_blitter only covers copy through mostly-second. The quarter-mix pair also depends on order, so the comment must say which picture is first. Going by the blitter signature (destination, a, b), I read the first picture as the bitmap's existing pixels and the second as the sprite. That reading is worth confirming against the caller.

The comment needs to state what happens with other modes. Since blend_blitter's switch covers only those six cases, out-of-range values probably make the sprite draw nothing. I still need to check that LSR_DrawBlendSprite returns early when the blitter lookup gives nothing, instead of calling a null pointer. A test should draw with LSR_BLEND_DARKEN and with a negative mode and check that the bitmap is unchanged. It should also check that LSR_BLEND_MOSTLY_FIRST weights the bitmap's own pixels more heavily.